Every time a data window saves a new row, saves an edit, deletes a row or re-reads a row after writing, the query builds its SQL and compiles it from scratch through SQLite, then throws the compiled statement away. Filling a window row by row repeats the same few INSERT, UPDATE, SELECT and DELETE texts many times, so most of that compile work is wasted and bulk entry is slower than it needs to be. Writes and row refreshes should reuse already-compiled statements for the same SQL text. Behaviour and error messages must not change.

Today the write paths in Query (postInsert, postEdit, remove) and refreshRow all go through a small helper, runFirstStep, in the anonymous namespace. It prepares the SQL on m_connection into a local Statement, binds the values, and takes one step. The Statement then goes out of scope at the end of the caller. refreshRow is the only caller that uses the row: it copies each requested column into the store with storeCell while the local statement is still alive. Nothing is reused, so each save compiles SQL again even when the text is identical to the previous save.

The SQL these paths build depends only on the base table and the set of columns involved. An insert varies with which columns were modified. An update varies with which columns are assigned. Delete and the refresh SELECT are fixed per table, apart from the refresh column list. When one window does many inserts or edits, the same handful of strings comes back again and again. So keeping compiled statements keyed by their exact SQL text is the obvious fix. Caching on the connection would be broader, but the statements are tied to this query's table and lifetime, and a per-query cache is simpler to reason about.

I'll turn the helper into a member, runWriteStatement, backed by m_writeStatements. That is a small ordered container of (sql, Statement) pairs, searched linearly with std::find_if, hence the algorithm include. On a miss it prepares and appends. When the cache already holds kCachedStatements entries, set to 8, it first drops the oldest entry, so the eviction is FIFO and not true LRU. That is fine for such a small, stable working set. A map would be overkill at this size. The member declaration, the needed headers for std::function and sqlite3_stmt, and the cache itself belong in the header, which still needs editing.

Reuse brings two obligations. First, the statement must be reset after each use, even on failure, or the next bind fails and a SELECT could hold a read lock. So I reset unconditionally before returning. I'm assuming Statement exposes a reset and is movable into the container; that needs checking. Second, because the statement now outlives the call, refreshRow can't read columns afterwards. I'll pass an optional callback that receives the raw handle only when a row came back. It runs before the reset, and refreshRow's storeCell loop moves into that callback. Callers that don't need rows pass nothing. The success and failure status flows back unchanged. postEdit still reads changes(), and postInsert still reads lastInsertRowId, after the call. Those values should survive a reset, but I'd like to confirm that ordering holds.

An edge case is schema changes or the connection closing while statements are cached. Cached statements probably need clearing wherever the query is closed or its base table changes, and possibly in the destructor before the connection goes away. That needs a look. Also, a failed prepare must not enter the cache, and it doesn't, because insertion happens only after prepare succeeds.

Tests should repeat inserts and edits on one query and check that the data is correct each time. That catches a missing reset, because the second bind or step would fail. Refresh after insert should pick up default values. An update on a row deleted elsewhere should still return the "该记录已被删除，不能保存修改" error. Using more than eight distinct column combinations should keep working after eviction.